The plugin still reaches the voice through the old engine layout. It includes an engine header for the realtime annotations, and it holds and drives an Engine by reaching into its raw state fields. The engine is being split into a base layer, a control layer and the synth object that renders. The plugin should follow that split and keep a single unit that knows about the voice.

Today the adapter header pulls its nonblocking annotation from engine/realtime.h, forward-declares Engine and owns it through a unique_ptr. The implementation reaches straight into the engine. It reads engine_->panel and calls free functions like ApplyControlEvent, PrepareAsAtStartup and Render. It sets the gate by writing output_gate, play_state and start_done with Put. Engine no longer exists in the new layout: the voice is a Synth with a controls member, and its render is a member function. So the header now forward-declares Synth, owns a synth_, and takes the annotation from base/realtime.h. The gate moves go through the control layer's named operations rather than stores into raw fields, so the adapter no longer needs to know which flags a note or a restart touches.

Restart still destroys and reconstructs in place, which relies on Synth holding only fixed-size members. That needs a check. Seeding now goes through Init, and start-up preparation belongs to the controls. The comments speak of the voice instead of the engine. A test should pin down that Restart keeps the control states, and that a seed gives the same output it gave before. It should also check that OpenGate and CloseGate still gate rendering as they did.